When a level runs under the adventure's rules outside the adventure campaign, for example in the linear campaign or loaded on its own, the end-of-level box still shows the adventure's stage and canopic jars. Those belong only to the adventure, and the puzzle campaign keeps its stage.

Today StatsManager::OnLevelOver fires UIDisplayShowStage whenever the "Campaign" parameter says Adventure or Puzzle, compared without case. That parameter names the level's rule set, not the campaign being played. So a linear-campaign level or a level loaded alone that uses adventure rules shows the stage too. The header comment says the jars go with the stage, so they leak as well. I will use the new m_campaignPlayed member, which holds the "NewCampaign" name, and require that it also be "adventure" before the adventure branch shows the stage. The Puzzle branch stays as it is.

GetCampaignScore gets the same played-campaign check. Existing tests that expect the stage have to fire NewCampaign "adventure" first. A test should check that adventure rules under linear, singlelevel or puzzle show neither stage nor jars, while a real adventure level still shows both.